The section identifiers are a plain unscoped enumeration. Names like BOARD_, RESPONSE_, INPUT1_ and END_FIELD_ leak into every scope. They also turn into integers silently, so a field can be mixed up with a byte, a count or an index without any warning. We want TField to be a strongly typed, scoped enumeration. Every use should name its scope, and any arithmetic on a field or any use of it as a raw byte should be spelled out on purpose. The device link code and the tests should keep behaving exactly as they do now.

Today the device link code compares TField values against bare enumerators. Examples are END_FIELD_ in runAnswered, readSection, writeSection and the Read All and Write All steps, RESPONSE_ passed to awaitAnswer, and BOARD_ passed to nameItemOfNode. Because TField is unscoped, these names sit in the enclosing namespace. The value also converts to int whenever it is used arithmetically. echoLines relies on that: it computes the label number as f - INPUT1_ + 1 and f - OUTPUT1_ + 1. sendDirectCommand is handed RESTART_ and RESYNC_, which become a std::uint8_t through the same implicit conversion.

The cause is simply the kind of enum. Once TField becomes an enum class, every unqualified enumerator fails to compile, and so does every place that does arithmetic or narrowing on it. I'd rather keep the enumerator names as they are and qualify them with TField:: at each use than rename them. Renaming would spread through the section table, the group table and the tests at the same moment. Keeping the trailing underscores also keeps fieldTag output and captions like "Board OUTPUT2_" unchanged. I could add `using enum TField;` in this file, but that brings back the scope leak the task is meant to remove, so I won't.

For the spots that really want the number, I'll use an underlying() helper rather than static_cast scattered around. The other files also call underlying(a.Field) in the factory-defaults test, so the helper fits what they use. In echoLines the ordinal becomes underlying(f) - underlying(TField::INPUT1_) + 1. The output case changes the same way. The ARM special case stays first, so INPUT_ARM_ still prints "ARM" and not a number. The range checks f >= TField::INPUT1_ && f <= TField::INPUT_ARM_ still compile, because relational operators work on a scoped enum's values. They depend on the declaration order staying as it is.

sendDirectCommand takes a std::uint8_t. So restartBoard and resyncBoard pass underlying(TField::RESTART_) and underlying(TField::RESYNC_), which makes the conversion to a command byte explicit. I still need to check that the enum's underlying type fits a byte, or that the value is narrowed deliberately. cmd.Field = TField::DIRECT_COMMAND_ assigns the enum directly, so TCMDSend::Field is probably declared as TField already. sendRecord and awaitAnswer take TField, so qualifying the arguments is all they need.

Outside this file, GET_FIELD, kGroups, kSections, fieldTag, sectionInfo, nodeOfField and any switch over TField need the same qualification. Any code that indexes arrays by field or stores it as a byte needs underlying(). The record structs that hold a Field byte must keep their layout. The offset assertions in the section table test, such as 3591 and 15926, would catch a change in the enum's size if its underlying type were not pinned.

For tests, I need the existing section table cases to pass unchanged with qualified names. The check that group and pseudo fields have no sectionInfo should still hold. The write test must still echo exactly "         OUTPUT 1        \nPolarity_Int :=0\npulse_Int :=770\n", which pins the ordinal arithmetic in echoLines. The Read All test should still finish with nextSection() equal to 27, stopping at END_FIELD_. A direct-command check that the byte sent equals the RESTART_ value would cover the explicit conversion.